Every keep-alive connection hands itself to the loop's idle waiter after each request, and a fresh coroutine has to start when the next request arrives. Each socket also sits in the waiter's edge-triggered event set from accept to close, so a busy client still costs the set an event per request. A client that sends requests back to back should be served by the connection that is already running, with no hand-off and no work in the event set. Connections that go quiet, including ones that never send a first request, should still park cheaply, with no timer per request, and no request should ever be lost.

Today `watch()` adds each socket to the waiter's epoll set once, with `EPOLLIN | EPOLLRDHUP | EPOLLET`. After `serve_active` has served what arrived, flushed and released its buffer, it calls `park()` with a `drained` flag, and `on_events()` later calls `resume()` to start the connection again. Because the trigger is edge-based, `park()` has to protect against bytes that arrived before parking. When the last read was not short, or an edge came in while the connection was busy (`event_while_busy_`), it peeks with `recv(MSG_PEEK | MSG_DONTWAIT)` and posts a resume if the socket has bytes, has ended or has failed. So a steady client goes through a park, a new coroutine and the waiter on every request, and its edges reach the epoll set even while it is active.

My plan is to let the running coroutine wait between requests itself: `async_wait(wait_read)` on the socket, holding no buffer. I'll call that a hot wait. I only hand the connection to the waiter once the hot wait has stayed quiet for a while. To measure "a while" I want no timer per request. Arming and cancelling a steady_timer on every request is the cost I'm trying to remove. Instead, one `sweep_timer_` per loop fires every `sweep_interval` (100 ms) over a list of hot connections. If a wait is pending at one sweep, `seen_` gets set. If the same wait is still pending at the next sweep, the waiter calls `quiet()`, which cancels the wait. The coroutine then sees `operation_aborted` and calls `park()`. `begin_wait` and `end_wait` are static and only flip flags, so a hot wait costs almost nothing. A connection therefore parks after between one and two intervals without a request. The sweep should probably reschedule only while the hot list is non-empty, which is what `sweeping_` tracks.

Parking also changes. The socket enters the epoll set on its first park rather than at accept, and each later park re-arms it one-shot. Arming evaluates the socket as it is at that moment, so bytes that came before the park get reported. That removes the need for the peek, for `drained`, and for `event_while_busy_`. An active socket is disarmed, so the set costs it nothing. If the registration fails because of memory or the watch limit, `park()` drops the connection and it closes. Previously that failure came from `watch()` at accept. `unwatch()` becomes `forget()`. It has to unlink the connection from whichever list it is in, and if it is registered it has to take the socket out of the set before close, as `unwatch()` did, so that no event names a freed connection. The two lists share `prev_`/`next_`, so `link` and `unlink` take the list head.

Edge cases. A client that connects and says nothing starts hot and must park like any other connection. `resume()` must call `enter_hot` again, and `enter_hot` must be idempotent. `shutdown()` has to cancel the timer and clear both lists. If a readiness edge is ever missed during a hot wait, the sweep still cancels the wait and the park checks the socket. The request is then late but not lost.

Elsewhere: `serve_active` becomes a loop that takes a `woken` flag so that a resumed connection skips the first wait. `connection_state` implements `quiet()` through `io.cancel_wait()`. I still need to look at `connection_io` for `empty_until_edge()` and `cancel_wait()`. The linger wait also gets a `note_yield()` before it waits, as the hot wait does.

Tests: a delay longer than two sweeps (350 ms) guarantees that everything has parked. The idle-wait test should keep one silent client that sends its first request only after that delay. The 64 clients should also all park before half of them close and the rest are woken in reverse order.